The console assumes the terminal stays 80x25 for the whole session. When the user resizes the window, nothing follows. A larger terminal goes unused. A smaller one shows a cut or scrambled picture. After a resize, whatever the terminal moved or dropped stays wrong on screen, and on exit the cursor lands on the old last row.

The screen should take the terminal's new size, keeping what still fits. It should then be repainted in full. Below 80x25, the terminal should show one centred line saying how large it must be, until it grows again. Exit should follow the terminal's real height.

Today the `Console` struct builds its `ConsoleModel` and `Renderer` at `kMinWidth` x `kMinHeight` and never changes them. The switch into the full screen passes `c.Model.Height()` to `terminal::FullScreenBytes`, so the way out also assumes the picture's height. `FlushLocked` always renders the model. Nothing records what size the terminal reports. After a resize, the renderer's idea of what the terminal shows is no longer true, because the terminal may have cut or reflowed its cells. Its diffs then draw onto a picture that is not there.

I want to keep two sizes apart. One is the picture, which the program draws into and which is never below 80x25 in either dimension. The other is the terminal's own size, kept in `TermWidth`/`TermHeight`. Adopting a size sets the picture to the maximum of the terminal and the minimum, per dimension. So a 70x30 terminal gives an 80x30 picture that is still too small to show. The model needs a `Resize` that copies what fits, blanks new cells, resets the text window to the whole screen, and clamps the cursor without touching its visibility or shape. Every adoption, even one with no change of size, must invalidate the renderer. The terminal may have redrawn its cells regardless, and a full repaint is cheap next to a wrong screen. `AdoptTerminalSize` should return true only when the picture's size actually changes, so callers know to redraw their layout.

For a too-small terminal, the alternative would be to shrink the model and let the program cope with fewer than 80 columns. Everything above assumes at least 80x25, so I'd rather keep drawing into the full picture and show a substitute frame. This frame is a `CellBuffer` at the terminal's size, blank except for `TooSmallText` centred on row (height+1)/2 and cut at the terminal's width. It is rendered with the cursor hidden. Because the renderer diffs against that frame, writes to the hidden picture send nothing until the terminal grows again. Then the real picture goes out in full. Line output before the full screen begins must be left alone, so "too small" only applies once `FullScreen` is set.

The way out has to change too. With an alternate screen, the cursor must go to the terminal's current last row before leaving, so the terminal side needs to be told the height, both on a normal exit and from a signal. Without an alternate screen, the landing row is computed from what the terminal shows. `LandingBelowScreen` should therefore take a `CellBuffer`, either the model's screen or the too-small frame. With a 60x20 terminal the line sits on row 10, so the cursor should land at row 11. The keyboard side probably needs a resize to arrive as an event of its own, ahead of queued keys, and a SIGWINCH handler that only notes the resize and wakes the key wait, drawing nothing.

Edge cases to watch: the clock thread writing cells while the terminal is too small must not leak output; a text shorter than the terminal must still be centred; a terminal narrower than the message must get a truncated line, not a wrapped one; and shrinking from a large picture must fall back to the minimum, not below it.

Tests should start from a terminal littered with red X's, so that any cell the frame fails to send shows up. They should check that after growing to 100x30 every row is exact, kept text and colours survive, the cursor shape is kept, and a same-size report repaints again. They should check the exit sequence with the new row, the centred message at 60x20 and 40x10, silence while too small, the full picture on return to 80x25, the 70x30 case, and the landing row without an alternate screen.